The fuzz target for the page engine's output checks only page information, error text and progress lines. It never touches the new parsing of a page that lists several videos. That parser reads untrusted engine JSON, and its entries become download jobs, so malformed or hostile input should be fuzzed. Every entry must stay bounded and carry a usable http(s) address.

Today the fuzzer feeds the same text to the page-information parser, to EngineErrorText and to SplitLines with the tally. List parsing now comes from the engine's JSON too, through ParsePageList in sites/PageList.h. Its entries go straight to job creation in the command line's --playlist path and in the dialog's list offer. A list entry with an odd address or an unbounded title would reach naming and downloading unchecked. The cheapest place to catch that is the existing target, not a new one. It already receives engine-shaped text, so I only add a call with a fixed base page address and include the header.

The checks pin down the contract the callers rely on. Entries never exceed PageListMaxEntries. IsList is only true with at least two entries, so a single video takes the ordinary one-job path. Each URL is at most 1023 bytes and each title at most 1024. Each URL starts with http:// or https:// and holds no control characters, spaces or DEL. I use StartsWithText from the strings header. Relative or scheme-less entries resolved against the base must come out absolute, and the fuzzer will show whether they do.